DrawText cannot end an over-wide line with "..." today. Ported code that asks for end ellipsis expects each line that is too wide for the rectangle to be cut short and ended with "...", while lines that fit stay whole. The measured rectangle should reflect the shortened text.

TCanvas::DrawText splits the text into TextLine entries, each with its text, width and underline position. It then sizes the block from the widest line, so a long line simply overflows the rectangle. I want a pass right after the lines are built, and before the widths are totalled, that looks only at lines whose width exceeds maxWidth. For each one it chops characters until the cut plus "..." fits, then recomputes the width. Because this happens before the totals, DT_CALCRECT reports the shortened size without needing separate handling. If the cut removes the underlined prefix character, the underline has to be dropped. If nothing fits, only the dots remain and may still overflow. The header needs the DT_END_ELLIPSIS value, and DT_EDITCONTROL can be accepted as well.

The test should pin down that in a two-line text only the over-wide line is shortened. With a 48-wide rectangle, "abcdefgh" should become "abc..." while "ab" stays whole, giving Rect(0,0,48,24). It should also check the single-line degenerate case, where the text is chopped to nothing and the bare "..." gives Right 24 against a width of 20.